The date-validation condition in `parse_date` is split across lines in a way that does not match the project's formatter at its configured column limit. Anyone who runs the formatter gets unrelated churn. Reflow the condition so the file is formatter-clean, with no change in behaviour.

`parse_date` rejects a timestamp when the month is outside 1 to 12, the day is below 1 or past the month's length, the hour is over 23, the minute is over 59, or the second is over 60. The month's length comes from `kDays`, plus one extra day for February in leap years. The logic is correct, but the expression is wrapped at an odd point. The long day-bound clause shares its line with the hour and minute checks, and the second check spills awkwardly onto a third line. That is probably not what the formatter produces with the project's column width, so formatting the file rewrites these lines.

I am only regrouping the operands. The day-bound clause joins the first line, and the three time checks share the second. The order of the `||` chain and every comparison stay exactly as they are, so short-circuiting and results are the same. No test change is needed. The existing cases for a leap-day February 29, day 0, hour 24 and second 61 should still pass, and the formatter should report the file as clean.